The fused fast-call handler in the interpreter loop carries the whole name lookup and cache logic inline, and the member walk does its clip handling inline as well. This bloats the hot dispatch path. The goal is a leaner handler with the same lookup results and caching rules.

Today op_fastCall branches on in->op to decide whether the name gives the function or the receiver. For kOpFastCallVariableMethod it reads a second pool entry. It then runs the variable-cache check and fill in place: cacheable only for a light context with no activation, scopeCount 1 and not severalDomains, keyed on layout epoch, name, captured and target. quickMember also does mayAnswer inline on every clip it passes, and attachClipPrototype on one that has no prototype yet. All of that sits in code the compiler has to fold into the dispatch loop. I plan to split it out. An inline cachedVariable keeps the cache logic for the function-by-name case. A noinline variableReceiver handles the rarer variable-method receiver and returns null to send the call down the slow path. The member walk gets a noinline walksPastClip. I put both members in the class declaration next to fastNativeCall.

The handler then branches on callOp == opCallFunction rather than in->op. I still need to check that kOpFastCall always pairs with opCallFunction and the method forms with opCallMethod. Otherwise the choice between function and receiver shifts. The kClassSuper exclusion stays only on the method branch. In the clip walk, resolveSlot must still stop it, and after attaching a prototype the next step must be read again. Tests should pin down three things: cache hits stay the same across epoch changes, a variable-method call falls to the slow path when the name is not a string, and lookups still reach a clip's prototype once it has been attached on demand.